The host can now pass options to a plug-in through the optional SetPluginOption entry point, but the fake plug-in used in host tests has no such export. Tests cannot yet check that the host finds it, calls it and passes on its answer, or that a missing one is handled. The fake should accept any option and record each call. It should refuse in its failing mode, and be absent when it exports only GetPluginInfo.

The fake plug-in builds its exports from a few compile-time switches. Every entry point except GetPluginInfo sits inside the FAKE_NO_OTHERS guard, and ConfigurationDlg logs itself through Record and answers through FAKE_ANSWER(0, 1), so FAKE_FAIL turns its success into a failure. ConfigurationDlg is the closest model. It takes a window and an int, and it passes the window as a pointer argument to Record. I am adding SetPluginOption right beside it, inside the same guard. That way FAKE_NO_OTHERS also strips it, and the host's missing-export path (the -1 from PluginList::SetPluginOption) can be tested without a new switch. The name goes in Record's first slot, which probably holds a string, and the value goes in as the first pointer. I will say so in a comment, because nothing else about the call shows how to read the record.

The fake takes every option, because its job is to show what the host sends, not to check names. Any checking belongs to real plug-ins such as the sample that takes "comment". The host's strings are valid only during the call, so a test should not expect to read the value pointer later. I still need to check what Record keeps of each argument. The header comment has to mention the new FAKE_FAIL answer of 1, and note that FAKE_NO_OTHERS drops this export too. Tests should cover the following. The host returns -1 when the export is missing, 0 by default and 1 under FAKE_FAIL. The name and value reach the plug-in unchanged. The binding works for both input and output kinds. After the library is released or another plug-in is selected, the call goes back to returning -1.